The minimal baseline program used by the start-up benchmarks can only show its empty main-sized window when launched with --open. The benchmarks now also want to time a click on the notification icon until the main window has finished painting, with the program already running, for both a first click and a later one. The baseline has no answer to such a click, so it offers nothing to compare against. It should open the same empty window when the icon reports a left click. It should not open a second window if one is already showing.

Today the baseline registers the tray window class with a window procedure that handles only WM_DESTROY, then creates the hidden instance window. Only when the command line contains --open does it register the main window class, with DefWindowProcW and a COLOR_WINDOW brush, and create and show a 900 by 640 overlapped window titled "Cairnstone". A tray message arriving at the hidden window goes straight to DefWindowProcW, so a simulated icon click does nothing. The benchmark would wait for a main window that never appears.

I want the click path to do what --open does. So I pull window creation out of wWinMain into a helper in the anonymous namespace, openEmptyWindow, and call it from both places. The helper needs the module handle, and the window procedure does not receive one. A namespace-level instance variable filled in at the top of wWinMain is the simplest way to provide it. That means renaming the wWinMain parameter to self so it does not shadow that variable. In the window procedure I react to WM_APP_TRAY with LOWORD(lParam) equal to WM_LBUTTONUP. That is how the icon reports a left click in the message form where the event sits in the low word, and it probably matches what the real program listens for. The benchmark should post the same message to both programs.

Registering the main class only under --open no longer works, because a click can come when the program was started without --open. I move the class registration out of the condition so it always happens after the tray window is created. This reuses the same WNDCLASSEXW with the procedure, brush and class name swapped, as before. The helper returns early if FindWindowW already finds a window of the main class. A second click then leaves the existing window alone instead of stacking windows. That check is system-wide by class, and the benchmark's own comment notes that the other program of a pair may hold the same class, so the measurement side has to close the paired program's window or tell them apart. The empty window still uses DefWindowProcW, so closing it destroys only that window. WM_DESTROY of the main window does not reach windowProc, so the message loop keeps running. The "later click" case therefore measures a fresh window in a still-running process.

A test should pin down these behaviours. A left-click tray message to the hidden window produces exactly one visible main-class window. A repeated click while that window is open creates no second one. A click after the window was closed opens it again. --open still shows the window at start, and the program without --open shows nothing until clicked.